When the program directory's path contains non-ASCII characters, the save dialog for the scope graph image may open in a garbled or wrong starting directory. It should open in the program directory exactly as it is on disk, whatever characters its name contains.

Today CBF_ButtonSaveScopeImage sets the dialog's starting directory with QString::fromStdString(context().session.programDir.string()). fromStdString reads its bytes as UTF-8, but path::string() gives the path in the platform's narrow encoding, which is probably not UTF-8 on every platform. Accented or non-Latin folder names can then turn into the wrong text, and the dialog would not start in the program directory.

Rather than patch this one call, I want one shared conversion from a filesystem path to a QString in gui/TextConversion.h. The scope page also needs a UTF-8 helper for the sensor ID in its report, and the same pattern probably appears in other panels that still need a look. The default file name and the filter stay as they are. A test should give programDir a non-ASCII component and check that the request's directory matches the path exactly, including the special characters.